After a game has been played and saved, nobody can look back at how it went without digging through raw files. The session record also leaves out two things: which choices the learning method made during play, and how steady the frame timing was. That makes it hard to judge a run. I want a way to review saved games from inside the game, and from the command line against a folder. Each game should show its statistics, the learning decisions and the frame timing.

Right now the main window builds a SessionRecorder, registers it as a listener and hands it to dataCollection. The recorder writes settings, seeds and answers into its SessionRecord, but nothing about the learning method's choices or frame pacing. onFrameSwapped bumps fpsMeter.framesSinceSample, calls gameLoop.frameDone, and posts WM_TICK when the loop runs unpaced. So nothing measures how frames actually land against the intended period.

I'll let the recorder own a DecisionLog and point `learning` at it through setDecisionLog. That keeps the decisions tied to the same record lifecycle. The recorder resets the log when a game starts, so a stale log is not a worry. For timing I'll add a FrameTimingMeter as a listener, fed from onFrameSwapped via frameShown(). It reads the target period from gameLoop.framePeriodMs and the averaging window from learningDlg's dataCollection. I pass both as lambdas rather than copies because either can change mid-session. The recorder gets a const pointer through setFrameTiming and only writes a summary when one is set, so a recorder without a meter still works. frameTiming must be built before any frame is swapped, because onFrameSwapped dereferences it without a check. Creating it in the constructor covers that.

The Game menu gains "Results...". It pauses first, so play doesn't run behind the dialog, and then opens ResultsDlg on QDir::current(), where games are saved. The app also needs an entry point that opens results for a given folder. A test should play two Auto games into a temporary current folder, open Results from the menu, and check that each game's charts carry its statistics lines, decisions and frame timing as saved.